The input array tests are longer than they need to be and miss a case that matters. The serialization round trip never stores a segment that is a window cut from the middle of a log law. Its detour through segment conforming adds nothing, since that step cuts nothing new into the array. Other tests carry dead statements, repeated checks and verbose loops that hide what is being pinned. I want the tests tightened so each states its point plainly, and the round trip should cover such a window. Otherwise a serializer that loses a window's offset within its law would go unnoticed.

The round-trip test builds `ThreeSegments()` and shifts it by 12.5. It then puts it in a vector with a fixed-segment array, extended by one more point, and runs `ConformSegments` over both. The comment on that call admits it cuts nothing new into the first array. The bytes are written from the conformed copy, after a 0xAA lead byte, and read back. The checks compare segments against the conformed copy and then compare `b` against `a` by value. So the conform step only changes where the bytes come from. Meanwhile the segment kind most likely to go wrong never appears: a `Segment::Log(...).Sub(...)` view, whose first point is not its law's first point.

I am dropping the conform detour. Instead I append `Segment::Log(1e6, 1e9, 50).Sub(10, 20)` to the three segments before the shift, serialize `a` directly and require `b.GetSegments() == a.GetSegments()`. Comparing segments is the stricter check, because equal values under a different segmentation still count as equal arrays. That makes the value comparison redundant, so it goes. The name changes from "RejectsTruncation" to "RejectsDamage". The truncation loop that follows still starts from `keep = ThreeSegments()` and walks every shorter prefix of the bytes. It now runs over a longer record that includes the window, so it covers more prefixes. I should also check that the rest of that loop still reads correctly against the new bytes.

The conform test copies each array into a brace list with `for (const InputArray& x : {all[0], all[1], all[2]})`. It then compares values against `a`, `b` and `c` in three separate lines. I am snapshotting `before = {a, b, c}` and looping by index. That way each conformed array is checked for three segments, boundaries at 4 and 6, and unchanged values, all against its own original in one place. The empty fourth array and the final rejoin check after `OptimizeRepresentation` stay as they are.

In the shift test, `a += 200.0` follows `EXPECT_NE(a, ThreeSegments())`, apparently to restore `a`. The checks right after it build a fresh `plain` from `ThreeSegments().GetArray()`. I plan to remove the restore, but first I have to confirm that nothing further down still relies on `a` being back at its starting values.

The rest is about readability. `ThreeSegmentValues` pushes back eleven ramp points, four flat 5e9 points and five decades. It reads better as twenty entries of 5e9 with the ramp written over indices 0 to 10 and the decades over 15 to 19. Those are the same values in the same order. The irregular-values test fills its vector with `std::generate` from the same distribution and generator, so the draws do not change. That needs `<algorithm>`. The braces around single-statement loop bodies go as well.

None of this touches the library itself, so what the tests must pin down is behaviour that already exists. A serialized array that contains a window of a log law has to come back with identical segments. Every strict prefix of the record has to be rejected. Conforming has to cut every axis at the union of boundaries without changing any value.